The MakeIniX benchmark can only time the generated IDFs in child processes and report the figures. I want it to also just write out a generated IDF of a chosen size and its BOM file, so I can run and profile the real command on the same inputs.

Right now main reads every argument as a module count, and for each size Measure generates the IDF and measures MakeIniX in a child process. Nothing keeps the generated input where someone could pass it to the command itself. For profiling or timing the actual tool, I need the same IDF on disk along with a matching BOM. The cleanest fit is a separate mode, selected when there are exactly four arguments and the first is "--write". It takes N, the IDF path and the BOM path, writes GenerateIdf(N) and a BOM of just "SKU\n", and exits 0 or 1. Any other argument list keeps the size-list behaviour.

A small WriteText helper opens the file in binary mode and reports failure when the open fails, when the write comes up short, or when fclose fails, so a full disk never looks like success. The size is parsed with atoi, like the sizes, so a bad N is not rejected. The header comment has to describe the new usage.